The "Firmware Download..." menu command (Ctrl+D, "Upgrade from Disk") does nothing in the desktop app today. Selecting it should upgrade the selected devices' firmware from a file on disk. When several devices are upgraded at once, it should show a summary of the per-device results.

The command runner currently wires reboot, erase, export and import settings to the selection, but has no firmware entry point. The command table's firmware row carries no action, so the menu item is inert. The core already has a firmware command, and the runner header needs to include it. I'll give the runner a firmware_download method that runs through the same run() wrapper as the other device commands. It builds a firmware request and hands it to the dialog-driven download, with a reminder that shows over the main window. Only when there is more than one result does it open a results dialog, so a single device isn't shown a redundant summary.

The firmware request also needs fallback download programs for gateway and LU devices. I'll store them as two ToolHook members with a setter, the same way address_probe_ is held, so tests can swap them out. The desktop forms must provide the firmware prompt. The scripted test operator needs a firmware form, and the translated-text list needs the firmware and transfer texts. Tests should pin down that the prompt shows, that the injected tools are the ones used, and that quick timings keep the gateway wait short.